Ungroup dissolves a selected group even when its members sit on a layer that is read-only or not moveable. The members then cannot take the coordinates that would keep them in place, so they jump. Such groups should stay whole, while the other selected groups are still ungrouped.

TFlexPanel::Ungroup walks a copy of FSelected. It skips anything that is no longer selected or is not a group. Each remaining group gets a TControlUngroupHistoryAction, and its children are moved to the group's parent and layer. The children keep their place only if they are given new coordinates. If a child's layer is read-only or has moveable off, that step cannot succeed and the child lands somewhere else. So before recording anything, I check the group's Children(). If any child's Layer() reports GetReadOnly() or not GetMoveable(), I skip the group with `continue`. A null layer counts as not locked. I skip the whole group rather than unparenting only the free children, because a half-dissolved group would be worse. Skipping before the history action means no action is recorded for that group, so undo has nothing of it to revert.

The test should select a locked group together with a free one on another layer, and cover both read-only and non-moveable. It should check that the locked group's children keep their parent and their rects, and that the free group's children go to the scheme at unchanged rects. One undo should bring back the saved bytes from before the ungroup.